Clicking on a panel that sits on the table felt, such as the status panel, a side-bet panel or the action panel, can fall through to the felt underneath and trigger a table gesture like dealing a new hand. Panels should keep their own clicks. The cut card should still let clicks pass through to the felt.

Right now StatusPanel only overrides paintEvent. A QWidget that ignores a mouse press lets Qt pass it up to the parent, so a click on the panel probably reaches the table view's felt handler and gets read as a gesture like NewHand. My fix is to override mousePressEvent and mouseReleaseEvent on StatusPanel and accept the event in each, which stops it from propagating. I'd rather do that than make the felt check which child it is under: each panel owns its area, and the felt stays ignorant of layout. The side-bet and action panels probably need the same treatment, and that still needs checking. The cut card is the deliberate exception and must stay transparent.

The test clicks inside the status panel, a visible SuperSevens side-bet panel and the action panel, and expects no round calls. It then shows the cut card, clicks it, and expects exactly "NewHand", which proves the felt still receives clicks that pass through.